The register export benchmark always exports 1 000 and then 10 000 rows, even in a quick run. A quick run should finish faster, so it should use smaller sizes. It should still measure two sizes, so the growth of time and memory with the rows remains visible.

Today the register export benchmark in excelRegister loops over a fixed pair of sizes, 1 000 and 10 000 contracts. Each size is run ctx.repeat times through a headless LibreOffice, so the 10 000-row pass dominates the run even when someone only wants a quick check. The PDF report benchmark is moving to the same pattern, with sizes chosen by quickRun(), so I want the two benchmarks to behave alike. I keep two sizes rather than one because the point of the measure is to show how time and memory scale. In a quick run I use 250 and 1 000, which makes a fourfold step between them. A full run stays at 1 000 and 10 000.

The header comment still calls 1 000 rows a "quick size". I need to reword it so it names both pairs of sizes. The office start-up and the baseline path stay as they are. To check the change, a quick run should report 250 and 1 000 rows, and a full run should report exactly the same sizes as before.